Each time-aware component keeps its own idea of the clock. MemorySessionStore, AuthStates and TokenStoragePool each accept a function returning a steady_clock time point. TokenStorage reads Time::Now() directly when it checks token validity. The result is that tests cannot drive one clock through session expiry, state lifetimes and token validity together. All of these should take one shared, injectable clock, with the real system clock as the default.

Today MemorySessionStore holds a std::function that returns a steady_clock time_point and calls it in Session and Find. SweepLocked compares that time_point against next_sweep_ and subtracts last_used_ to decide idleness against kIdleLimit. AuthStates and TokenStoragePool repeat the same pattern. Token validity, however, is judged with Time::Now(), which is a different time source. A test can fake session idleness but not token expiry, and it cannot make the two agree. Giving each class its own std::function would keep that split. So I'm switching to a std::shared_ptr<const Clock> from common/clock.h, defaulting to SystemClock(). One clock object can then be shared by every component, and the stored times (last_used_, next_sweep_) become Time.

Since these stamps are now Time rather than chrono time points, I compute deadlines with now.Add(kSweepInterval) and idle spans with Elapsed(last_used_, now). Elapsed should be checked to return a duration that compares cleanly against chrono::hours. The comparisons themselves must not change: sweeps happen when now is not before next_sweep_, and a session goes once it is idle for at least kIdleLimit and held only by the store. If Time isn't monotonic, a backward clock step could delay sweeps, which is probably acceptable. Tests should use a fake clock to check that a session idle just under 12 hours survives and one idle exactly 12 hours is dropped, and that a session still held elsewhere is never swept.